The wet mix in the stereo XX filter walks the slot windows of the left channel over the block, then makes a second, separate pass for the right channel. Each pass holds at most four slot windows side by side, so on processors with wider vector registers half the width sits idle, and the per-sample window work is done twice. I want both channels' windows computed together in one pass. The output must stay identical to the last bit: the same wet sums and the same stored-back slot phases, for every interpolation mode.

Today ProcessStereo calls MixChannel twice, once with SlotsL and WorkLeft and once with SlotsR and WorkRight, each with its own phase step. MixChannel clears the sum, gathers the first count slot outputs, phases and widths, and then does one of two things. With InterpolationNone it adds the outputs plainly. Otherwise it hands everything to AddWindowedSlots, passing the shape table only for InterpolationDefault, and afterwards writes the advanced phases back into the slots. Inside AddWindowedSlots the slot windows of one channel share a single four-float vector, so each call fills at most four lanes.

The two channels do the same per-sample window arithmetic, each with its own phases, widths and step. Running them side by side would fill a vector twice as wide in one loop, where now there are two loops of four lanes each. Threading the channels apart, or unrolling within one channel, would leave the lane layout as it is and gain little. So I will replace MixChannel with MixChannels. It prepares both channels' arrays, takes the two phase steps, and writes straight into WorkLeft and WorkRight. It calls a stereo entry in the slot-window code that takes one small bundle per channel: outputs, phases, widths, step and sum. That entry probably runs eight float lanes, and it should be cloned per CPU kind so the wide registers get used where they exist. The lane helpers therefore have to become generic over the vector type. One detail matters here: an eight-lane vector may be passed in memory on targets without such a register, so the shape lookup should take its argument by reference.

The order of operations must not change. Each lane still performs the scalar window's steps in the scalar order, and each sample's sum still takes a channel's slots one after another. If that holds, the results stay bit-exact. The plain-sum path and the nullptr-table path for non-default interpolation must behave as they do now. A count of 0 has to leave the sums at zero and touch no phases. Phases have to be written back per channel into the right slot array, and the two channels' lanes must never leak into each other's sums.

Other places need updating too. The private declaration in the class moves to the new signature, and ProcessStereo makes one call in place of two. The slot-window header gains the per-channel bundle and the stereo entry beside AddWindowedSlots, which stays for single-channel use.

The test should compare the stereo entry against the plain windows run on each channel alone, with bitwise equality of both the sums and the final phases. It should use different phases, widths and steps per channel, including a phase just below 1, one at 0, a negative one, and widths of 0 and 1. It should cover every count from 0 up to the windowed slot limit, shaped and unshaped, and several block lengths, odd ones and a length of 1 among them. It should also start from non-zero sums to confirm the windowed outputs are added rather than overwritten.